The join stage decodes its record files by hand in more than one place. The square-to-ink routine slices raw square records at fixed byte offsets and keeps its own chunk size, while the polyline reader carries its own private buffering. That means duplicated chunking, duplicated byte-layout knowledge, and a read-size constant shared through a header. I want the ink bitmap built from the squares file through the project's common record reading. The result should be the same: identical ink, the same rejection of squares outside the image, and the same failure when the file is short.

Today `InkFromSquares` opens a `RecordReader` and loops over `squareCount` in chunks of at most `kReadChunkPoints` records. It resizes a byte vector to `count * records::kSquareRecordSize` and calls `ReadExact`. It then pulls x, y and size out of each record with `records::GetInt32` at offsets 4, 8 and 12. The painting comes after. A square that fits inside one 64-bit word of a row gets a single mask ORed into every row it covers. A square that crosses a word boundary is walked word by word, with partial masks at the ends. Each touched row is marked with `MarkInk`. The decoding part repeats what other readers in the stage also do. I am also taking `kReadChunkPoints` out of the lines header, now that polyline reading moves to `PolylineReader` and `records::kRecordsPerRead`, so this routine cannot keep depending on it.

I am handing the reading to `ReadSquares` with `ShortFile::Throws` and a callback that gets each `SquareRecord`. This is better than keeping the loop and only swapping the constant. Chunking, the record layout and the short-file policy then live in one place, and this function is left with the geometry. I ignore the record index the callback receives, because painting does not need it. The `continue` that skipped the wide-square path becomes a `return` from the lambda, which has the same effect per square. The bounds check stays exactly as it is: `x < 0 || y < 0 || size < 1 || size > width - x || size > height - y` still throws `FileError(squaresPath, "a square outside the image")`. Writing it as subtraction avoids overflow on large sizes, and the lambda captures `width`, `height` and `squaresPath` by reference.

Some edge cases need care. The early return for `squareCount <= 0` or an empty bitmap still runs before any file is opened. A size of exactly 64 at a word boundary has to keep the all-ones mask rather than shift by 64. A file holding fewer records than `squareCount` has to throw, as `ReadExact` presumably did. I should check that `ShortFile::Throws` really gives that behaviour, and what message it raises, before relying on it. I also need to check that `SquareRecord` decodes x, y and size from the same offsets the old code read.

Tests should paint a square inside one word, a square spanning several words, and a size-64 square aligned at column 0. Each should compare the bitmap and the marked rows against expected ones. They should also confirm that an out-of-image square throws the same message, that a truncated file throws, and that a zero count yields an empty bitmap without touching the file.